The set of sounder models that support the lobe interface is hard-coded here as TQ30 and TOTAL. It duplicates the per-model capability data kept in the shared model table. If the table changes, this list silently drifts. The lobe model set should come from the model table so there is a single source of truth.

Right now kLobeModels is a constexpr bitmask built by OR-ing ModelBit for TQ30 and TOTAL by hand. The model table that is now included, base/ModelTable.h, probably already records per-model capabilities in kSounderModels rows, with a hasLobeInterface flag. Two hand-maintained copies of one fact is the problem. I'll add a small constexpr helper that takes a pointer-to-member bool on SounderModelRow, walks kSounderModels, and ORs ModelBit(row.model) for each row where the flag is true. A member pointer is better than a one-off loop just for lobe, because kTrawlModels, kFishModels and kQYModels could later use the same helper if the table grows matching flags. I'm leaving those three as they are for now.

This only works if kSounderModels is constexpr-iterable and the table marks exactly TQ30 and TOTAL as having the lobe interface. I still need to confirm that, or the mask changes meaning. A static_assert or test should pin kLobeModels to ModelBit(TQ30)|ModelBit(TOTAL). It should also check that the result stays within kAllModels.